The compile-time design checks should reject a design that puts the default mark (the button Enter clicks) on something other than a push button, such as a label. Case 4 of the must-not-compile designs should cover that mistake instead of push buttons lacking a default.

This file lists designs that must fail to compile, one per WRONG value. Case 4 is a window with a single push button and nothing marked default, which exercised a rule that push buttons need a default. That rule probably no longer holds in that form, since a window with push buttons but no default is likely acceptable now. A related test elsewhere, about the default mark following the focus, is being dropped. So case 4 would stop failing and would no longer prove anything. The misuse still worth rejecting is a default mark on a control that cannot be clicked. I keep the push button "A" unchanged and add a label "B" below it, at y 30 with tab index 1. I give "B" the trailing default flag set to true and the other optional fields left empty. That way the only fault in the design is the mark's placement.

I still need to check that the design validation rejects a default flag on a non-push-button kind. If it does not, the check must be added. I also need to check that the removed no-default rule is really gone, because otherwise case 4 would fail for the old reason and hide whether the new check works. The case comment should say what is wrong with the design.